Every script procedure call pays for debugger bookkeeping even when no debugger is attached. The machine keeps active calls in a growable vector, so each call does a push_back and a pop_back, and the push can reallocate. Keeping the list should cost a call only a few stores. Call stack listing, call depth and per-scope variable inspection must keep giving the same results.

Today ActiveCallScope pushes an ActiveCall into Machine::calls on entry and pops it on exit. The inspection code indexes that vector from the end to find a scope, takes its size for callDepth, and walks it in reverse for callStack. A vector is more than the job needs. The call record can live inside the scope object on the native stack of the call it stands for, linked to the record of the call that made it. Machine then holds only a pointer to the innermost record. Entry stores the record and moves the head pointer to it; exit restores the head to the outer link. Because scopes nest strictly, restoring the outer pointer is always correct. I store a depth in each record, one more than the outer's or 1 for the outermost, so callDepth stays constant time rather than walking the chain.

The inspection side needs a helper that steps `scope` links out from the innermost call. It returns null for a negative scope or one past the end, which keeps the old bounds check in scopeVariables. The meOf lambda in inspect uses the same helper. callStack walks the outer links and keeps the same innermost-first order and callerLine handoff. A test should check depth, stack order and lines across nested and recursive calls, variable lookup at each scope, and that an out-of-range scope yields nothing.